Shelf labels cut article names at the wrong place. Names are set in Helvetica-Bold, but the cut guesses every character at about half an em. That overshoots for names in capitals, which is most of ours, so the text runs past the label's edge. Names in narrow letters get cut short for no reason. A name should be cut exactly where its real printed width in the bold font reaches the label's inner width, whatever letters it has, including accented ones.

Today `Fitted` turns the width into a character count: millimetres to points, divided by `sizePt * 0.52`. It then copies that many UTF-8 characters, counting lead bytes only. The 0.52 em average is close for mixed lower-case text. But Helvetica-Bold capitals other than I and J run from about 0.61 to 0.94 em, so an all-caps name goes well past the frame. A run of i or l, at 0.278 em, gets truncated while there is plenty of room. A single average cannot be right for both, and tuning the factor only moves the error around.

I'll measure with the font's real advance widths instead. A 95-entry table gives the printable ASCII widths in thousandths of an em, taken from the Helvetica-Bold metrics. The room becomes `widthMm * PointsPerMm * 1000 / sizePt` in those units. I walk the string one whole UTF-8 sequence at a time: a lead byte of 0xC0 or above takes its continuation bytes with it. I add that character's width, stop when the total passes the room, and otherwise append the whole sequence, so a multibyte character is never split. Anything outside ASCII, in practice an accented capital, gets 778. That is as wide as the widest capitals other than W and M, so the guess errs wide and the cut never lets text overflow. Control bytes and stray continuation bytes also fall back to 778, which is harmless.

The test should lay out labels of 30 W's and 90 i's on a "3x8" layout. For the W name, n characters must fit the inner width and n+1 must not. For the i name, the text must fit and be within one i of the edge. Both use the frame width minus the margin of min(2, width/20) on each side.